When the calendar holds more than ten alarms, the Set Alarms editor and the alarm scan should both stay usable. Opening the editor should give one "Too many alarms" warning and then show the first ten alarms for editing. Saving should store those ten and leave any extra alarm in the calendar unchanged. Alarms should still sound at their times. Nothing currently guarantees this, and an overflow that repeats warnings, drops alarms or stops the scan would quietly lose a user's reminders.

The editor probably has room for ten alarms, in the message boxes `tbxMsg[1]` to `tbxMsg[10]`. The open question is what happens to the alarms beyond that: on loading, on saving and during the timed scan. I want an end-to-end test through the real editor, not a check on the loader alone. The failures I care about span several steps: a warning shown more than once for one opening, a save that shortens the calendar, and a scan that stops because the header count exceeds what the editor handles. Only a round trip shows all of these.

The test starts the clock at 06:58 with a header claiming eleven rows. It adds eleven "Alarm" rows, one a minute from 07:00, labelled A1 to A11. It counts "Too many alarms" prompts relative to the count before the editor opens, so earlier warnings do not skew the result. Inside the modal it checks:
- the warning has appeared exactly once;
- slot ten holds A10;
- after renaming slot one to "first", OK saves.

After OK, the calendar should still have twelve rows, header plus eleven, with A11 untouched in the last row. Moving the clock to 07:00:01 should put "first" in `lblMessage`. That proves the scan reads the edited first alarm despite the overflow. I also assert a single modal show, so the warning does not open the editor twice.